Two copies of the program can open the same project at once, with no warning, and then silently overwrite each other's saves. Opening a project that another copy already holds should ask first, and go ahead only if the user says yes. Renaming or deleting a card also has to carry its card file and its text file along on disk. This must work on file systems that ignore case, including a change of capitals only. A rename that fails partway must leave both files exactly as they were, so no card's data is lost.

Today `OpenProject` sets `ProjectFolder` and `ProjectFileName`, reads the project, and on failure shows `ERROR_READING_FILE` with the reason. `SaveProject` writes, marks `ProjectOnDisk` and calls `RemoveSaveLeftovers`. Nothing records that this copy of the program holds the project. The store also knows a card's file only through `CardFilePath`, which gives the loaded file name or the card name plus the card extension. It has no way to move or remove a card's files.

For the lock I add a `ProjectLock` member to the store. In `OpenProject` I ask `ProjectLock::OtherOwner` about the target path before touching `FProject`. If another owner exists, I put `ProjectLock::Question` to the user through `AskYesNoCancel`. Any answer but Yes returns an empty `Opened`, so the current project is untouched. If the read then fails, the old project is already gone, with the fields reassigned and possibly the canvas cleared, so I release the lock rather than keep holding the old file. On success I take the lock on `ProjectFilePath()`. I also take it after a successful write in `SaveProject`, because Save As may just have moved the project to a new path. A public `ReleaseLock` lets whoever closes the project drop it. I still need to check that the close path and window shutdown actually call it.

For renames, `RenameCardFiles` first refuses when a text file of the new name already exists and is not the same file as the old one. It then moves the card file, and moves the text file only if one exists. If the text move fails, it moves the card file back, so a failure leaves both files as they were. Only then does it update the stored file name in `FStoredCards`. Renaming the card object itself stays with the caller. `MoveCardFile` writes the new card file atomically and unlinks the old one only afterwards, so a complete new file exists before the old one goes. If the unlink fails, it removes the new copy and reports the error. That write-then-remove would destroy data on a case-ignoring file system, where "a.ndx" and "A.ndx" are one file. So when `SameFile` reports the same inode, and likewise when the source is missing, I use a plain `MoveFile` rename, which just changes the capitals or reports the error. `SameFile` and `MoveFile` go into the text-file platform code. `MoveFile` refuses to overwrite an existing different file.

The atomic write would overwrite an existing card file of the new name. So callers should check `CardFileExists` first. It lists the regular files in the project folder and compares names ignoring ASCII case, to match the file systems that ignore case. The card-command code probably does this check and still needs a look.

`DeleteCardFiles` unlinks the card file, and the text file when asked, ignoring failures, and drops the stored entry. `TextFilePath` places text under the Text Files folder with ".txt".

Tests should cover several cases. Opening a project locked elsewhere asks, and cancelling keeps the old project open. A case-only rename leaves exactly one file, with the new capitals. A failed text move restores the card file. An existing text file at the target is reported with its name. `CardFileExists` matches regardless of case. After a delete, the card no longer has a stored file entry.